When a material's archive is reloaded, its outputs lose track of the image-map layers they had. Showing an output again after the reload then gives it a fresh layer, so stale layers pile up in the scene. Each output should take back its own layer after a reload, the same way it already does after a graph switch.

Today cmd_Execute in ParvexCmdLoadPvxar calls setupParvexItem after the archive loads. As the graph-select command's own comment notes, that set-up clears the material's "outmap_" channels. The reloaded registry entry is new, so the registry does not know the old layers either. After that, nothing ties an output to the layer it had, and activating it makes a new layer. ParvexCmdSelectGraph already avoids this locally: it reads the recorded layers, runs the set-up, then writes them back.

I don't want to copy that local code into a second command. I'll move it into a shared setupKeepingOutputLayers in ZoltOutputHelpers and call it from both commands. findFormerLayer should skip a layer that another output records, so a stale record does not steal someone else's layer. A test should reload an archive, show an output again, and check that it reuses its old layer and that no new image-map is created.